The group panel's handling of a "group" tag lives in the window class. That class keeps its own bad-number logger and passes it to the member-list parse. Other code, such as a fuzz model, cannot take a tag the way the panel does without copying that logging. Tag handling and its debug logging should be reachable from the member list itself.

Right now vask_group_display keeps a file-local log_bad_offset in an anonymous namespace. At debug level 2 or above it writes "vask_group_display::parse_update_line() - bad value at offset %d.". Both parse_update_line and update use it, and update calls members.parse(text, log_bad_offset, &changed). Any other caller of group_member_list::parse has to supply its own logger, so it may not match the panel's behaviour. The status bar is getting the same split, where its parse-and-state step lives apart from the window and the window only draws.

I'll move the logger next to the parsing as log_bad_group_value and declare it in the header. I'll also give group_member_list a take_tag(data, changed) that calls parse with that logger. I'm keeping parse's callback parameter rather than hard-wiring the log, so callers that want silence or counting still can. The panel then calls members.take_tag and uses log_bad_group_value in parse_update_line, and it no longer needs to include debug_log.h. A test should check that take_tag returns the same size and changed flag as parse.